Calls to CCamera::ApplyView pass a bare true or false as the first argument. Reading `ApplyView(false, view)` does not tell you whether the current model-view matrix is kept or replaced, and that is easy to get backwards. Callers and the camera tests should state plainly which behaviour they mean. The behaviour itself should not change.

ApplyView takes `bool resetMatrix`. When it is true, the function switches to GL_MODELVIEW, loads identity and applies the plain view, ignoring `mode`. When it is false, it multiplies the view for `mode` onto whatever matrix is current, and any mode other than normal or mirrored does nothing. Every call site passes a literal, so the meaning lives only in the header comment. I'll give CCamera an enum with OntoCurrentMatrix and ResetMatrix, and have the function compare against ResetMatrix. I could have split it into two functions. But the parameter already selects a behaviour, and an enum keeps one entry point and one place for the mode logic. The terrain call sites get the same readability fix: named NoExtraScale arguments to ApplyTerrainTransform instead of 0.0f.

Every caller of ApplyView has to move over. Those are the water and terrain drawing code and these tests; I still need to grep for any others. The tests should say which matrix use they mean. With OntoCurrentMatrix and mode 2, the translated matrix should stay untouched. With ResetMatrix called from GL_PROJECTION, the matrix mode should end up as GL_MODELVIEW, and a prior translation should be discarded in favour of the plain view. There should be no GL error.